The Mixer test for loops shorter than a step gives a compiler warning about an ambiguous `else`. It comes from an unbraced `if` wrapping a gtest assertion. Builds that treat warnings as errors can fail on it. The test should compile cleanly, with its checks unchanged.

In LoopsShorterThanAStepWrapAtTheExactFrameAndKeepThePositionInside, the per-frame loop guards the lower-bound check with a bare `if (unfolded >= startUnits)`. The body is a single ASSERT_GE with a streamed message. gtest's assertion macros expand to their own if/else construct. So an unbraced `if` around one of them is the classic case where compilers suggest explicit braces to avoid an ambiguous `else`. That warning is probably what breaks stricter builds here.

The fix is to put braces around that `if` body. The condition, the assertion and its message stay exactly as they are. This is the narrowest change, and the test's behaviour does not change: frames before the loop start still skip the `positionWhole >= loopStart` check. Other unbraced `if`s around gtest macros elsewhere in the file may need the same treatment; I still need to check. There is no new test to write. The proof is a clean, warning-free build with the test still passing.